Filling the item grid formats every price and measure of every row from scratch, even though items of one kind sort together by name and usually carry the same factory cost, landed costs, FOB and warehouse prices, weight and cubes as the row just above. On long item lists this repeated formatting is wasted work. The grid should fill faster by reusing figures that the previous row already showed, while every cell reads exactly as it does today.

Right now UpdateItemGrid keeps one GridRowText. For each item delivered by Items::list it clears it, appends the id, name, description, status, category, vendor and part number, then calls amount for the five money fields and measure for weight and cubes, and finally the reorder point. Each of those calls formats a value, even when it equals the value in the row before. Once text is cleared, nothing of the previous row survives, so there is nothing to reuse.

I plan to keep two row texts and swap between them each row, so the previous row's bytes stay intact while the new row is built. I also keep the previous item's money and measure values in a spare Items::ListItem. When a value compares equal to last row's, and this is not the first row, I copy that cell's bytes with a new GridRowText::cellOf instead of formatting again. The index I pass is text.count(). This only works because every row appends the same fixed sequence of cells before the figures, so the same position in the previous row holds the same column. Comparing the optionals directly means two missing values also count as equal and copy an empty cell, which matches what amount or measure would write. I prefer this to comparing formatted strings, since that would still format everything, and to copying the whole row with cells, because usually only some figures repeat.

Things still to check: that fill.add copies the row rather than taking its buffer, since the other buffer must still hold the last row; that Money supports equality; and that the previous row counts even when it was inactive. A test should compare grid contents before and after on a list that has repeated prices, missing values, a first row, and inactive rows in between.